A blind player using a screen reader cannot follow a game in the main window. The lifeline pictures and the take-the-money picture read as unnamed images instead of buttons. The prize ladder never says which sums are won, which sum is being played for, or which sum cannot be lost. The countdown seconds, the audience poll bars, the new question and the friend's answer on the phone change silently. The game should announce each of these when it changes, and should stay quiet when the window is only redrawn, so the player is not flooded with repeated announcements.

Today the pictures on the main form are plain labels that carry only a tooltip hint. The countdown, the poll cylinders, the question label and the phone's answer label are repainted by the program, and as far as I know nothing tells the accessibility layer what they now hold. The fix itself lives in the widgets and in the form. In this test file I want a single scenario that plays a real game and checks, from the screen reader's side, both what each widget reads and which change events it sends.

The scenario follows a normal game. I write a two-question bank, store the phone number 1234567 as N1 in the game's ini file, start the program and begin a new game. Then I clear the recorded accessible events, so everything I see afterwards belongs to the game and not to startup. For each of the four pictures (FiftyImage_b, PhoneImage_b, HalImage_b and Im) I check two things. The role must be Button. The name must be exactly the hint text, including the function key in brackets, F2 through F5. This matches the picture maker, which now takes the hint and the F-key from which picture it is. Because the hint is the name, a spoken name and the tooltip cannot drift apart.

The most delicate part is the seconds. The first Timer1 tick shows the countdown's full length once more, and only the second tick shows one second less. So two ticks must produce exactly one TextUpdated event on SecondsLabel. Its removed text must be the value before the ticks and its inserted text the value now shown, and the Value text must equal the label. An event on the first tick would mean the widget announces a text it already had, which is exactly the noise I want to rule out. Counting events exactly, and not just checking that some event arrived, is what catches a double announcement.

For the poll, F4 opens the hall. I assume the first poll of a program, with B as the right answer, comes out as 19, 43, 26 and 12. With that, each ProgressCyl must send one ValueChanged event carrying its own percentage. Next I answer B and fire WaitRigthTimer by hand. QuestLabel should send one NameChanged event and read "Question 1". The ladder labels should then describe their state. Rung 0 is "laimēta" and is named "100", rung 1 is "spēlē par šo summu", and rung 4 carries the description of the sum that cannot be lost. I only check rungs whose state is certain after one right answer.

The phone comes last. F3 opens it, and dialling the stored number must make Label13 send one NameChanged event. Its name must contain the friend's answer text. Here I check with contains, because the exact sentence depends on the friend's reply wording, and I only need to know that the answer reached the accessible name.

Finally I clear the events and call form().refresh(). I then check that QuestLabel, SecondsLabel and the first two ladder rungs send no NameChanged, DescriptionChanged or TextUpdated events. This pins down that the widgets compare the old and new value before they notify. The alternative, notifying on every repaint, would pass all the earlier checks but flood the reader. The event recording comes from a shared test helper that the widget-level accessibility test also uses, so both tests read events the same way.